The simulator hears commands on every local address, so anything aimed at the command port gets through no matter which processor address it was sent to. Real processors only answer on their own address, so the window and dapctl can send a command to the wrong place and the simulator still hides the mistake. The simulator should hear each processor's commands only on that processor's address, and keep listening there after a set-network command moves it. The old listen-everywhere behaviour should stay available when asked for. Tests can then show that commands really go to each device.

Today CommandPort owns one QUdpSocket, which bind() opens on QHostAddress::AnyIPv4 with ShareAddress and ReuseAddressHint. readPending drains that socket into handleDatagram, which probably picks the target processor from the machine id in the command header. So a datagram sent to 127.0.0.1 reaches a processor at 127.0.0.155 just as well as one sent to its own address. The window is about to send each command to the device's own address rather than a single fixed command address, and the dapctl set-ip test will aim at the processor's address. The simulator has to stop accepting commands that a real network would never deliver.

I will give each processor its own socket, bound to its address on the shared command port. When bind is asked for all interfaces, one socket on AnyIPv4 keeps the old behaviour. A listenOn helper does the binding and wires readyRead to a lambda that passes that socket to readPending, so reading no longer relies on a single member. If the port passed in is 0, the first bind picks one and I store it in m_port, so every later socket uses the same port. Because the sockets sit in a vector of unique_ptr, the destructor has to be defined in the source file.

The address needs care. Before a processor listens, boundAddress() is null, so I fall back to the address in the device's system record. A set-network command moves the processor while it is handling a datagram that arrived on the old socket. Rebinding right away would close that socket under its own readyRead handler. So I connect Device::networkChanged with a queued connection to followProcessors. Once the command finishes, that slot walks the sockets next to their processors, leaves alone any socket already on the right address, and closes and rebinds the rest. A failed rebind gives a warning instead of a silent loss. Sockets are matched to processors by position, which only holds in the per-processor mode. That is why the follow connection is made only there.

The tests should show that a command reaches its processor when sent to that processor's address. The dapctl set-ip case will send to 127.0.0.155, and the window discovery case will use 127.0.0.21 as its command address. They should also show that after a network change the processor keeps answering at its new address, as the window's move to 127.0.0.29 already checks.